When the smoke-filling run follows tenability, its graph window still offers only upper layer temperature, layer interface height, heat release rate and vent flow. Users want to plot the tenability quantities against time in the same window. Runs without tenability should look as they do today.

Today the smoke-filling frmGraph takes only the calculations, the output form and the platform services. It passes a fixed list of four plot options to ResultsGraphWindow, and Results() returns GraphResultsOf(calc_). The output form is starting to keep a tenability series for the run's rows, but the graph window has no way to receive it. I'll add an optional std::shared_ptr<const tenability::TenabilitySeries> parameter that defaults to nullptr, and keep it in a member. Shared ownership fits because frmOutput clears and rebuilds its series on each run, while a graph window that is already open can still be holding the old one.

The compartment frmGraph gets the same parameter, so both modules keep matching signatures and share the common option list and the helper that appends the series to the graph. Because the default is null, existing callers and saved-run views still get exactly the four options and the same results. A test should check two things. With a series, the four tenability options appear after the existing ones and Results carries their values in the run's unit system. With no series, nothing changes.